App-wide notifications such as the logged-in, hide-keyboards and go-back-to-Marvik signals live as constants on AppDelegate and RVViewController. Any screen or test that wants to post or observe them has to depend on those top-level classes. The notifications and the shared helpers should be reachable from a lower-level shared layer, so feature code stops depending on the application entry points.

Today the NewUserCenterController test posts AppDelegate::kLoggedInNotification after signIn so the waiting GetUserInfo request goes out. It also pulls MyUserDefault from the Application directory. The controller itself observes that same AppDelegate constant. In other places, RVViewController owns kGoBackToMarvikNotification and AppDelegate owns kHideKeyboardsNotification. So the prize and account screens include AppDelegate or RVViewController headers only to get a string name. I am moving these names into a shared AppNotifications header under Base, alongside MyUserDefault, AsynURLConnection and NetPrompt. I considered leaving aliases on AppDelegate, but that would keep the dependency in place.

In this test I swap the include for Base/MyUserDefault, add Base/AppNotifications, and post AppNotifications::kLoggedInNotification. AppDelegate.h stays, probably because the test still uses it elsewhere. The test should still pin down three things: no request is made before the login, the post triggers GetUserInfo, and the late sid "sid-late" is the one sent. Every observer and poster across the feature files and tests has to switch at the same time, or the post and the observer will disagree.